When the program is in front and "don't show if active" is on, or when tray messages are turned off, notifications that are not supposed to pop up still queue one behind another as though each were taking a bubble's time. A burst of ten incoming messages dribbles into the tray over a long stretch, and such messages also wait behind a file offer that is waiting for its answer. Each one that is not to pop up should get its tray mark at once. It should stay reachable with the area's key, and only bubbles that really show should wait their turn.

Right now `ShowNext` treats every pending notification as a candidate for the single on-screen slot. If `onScreen` is taken it returns, except that an aside item gives way. Otherwise it picks the lowest kind and calls `Show`, which posts the mark. A notification that `PopsUp` says should not pop up probably still goes through `Show` and holds `onScreen` for its kind's hide time. So messages arriving while the program is active get their marks one per bubble period. A file request whose bubble waits for an answer holds them back indefinitely. The mark count lagging behind the burst is the visible symptom.

The fix belongs in `ShowNext`. Before it looks at the slot, it should sweep every waiting entry whose kind does not pop up and send it to the area. I'll add a `Waits` check: not the one on screen, not already aside, not already mark-only. The entry on screen is left alone, so a bubble that is showing when the program comes to the front keeps its time. Requests and messages have an aside kind already, and `Hide` converts them the same way when their time runs out. I'll pull that conversion into `AsideOf` and reuse it, so they become `KindAuthAside` or `KindMessageAside` and wait for their answer. Texts, e-mail and status have no aside kind. They get a `markOnly` flag and their own timer, `kMarkTimers + shellId`, for the kind's `hideMs`. That way each one expires on its own clock instead of sharing the bubble timer. When picking the best entry to show, mark-only entries are skipped, and `Show` is only called if something remains.

I considered shortening the hide time for straight-to-tray entries, but that keeps them serial and still blocks behind a bubble that waits for an answer. Per-entry timers cost a little bookkeeping. `Erase` has to kill a mark-only entry's timer so that opening an e-mail from its mark does not leave a stray timer. `OnTimer` routes ids above `kMarkTimers` to `MarkTimeUp`, which erases the matching mark-only entry.

Edge cases. With `TurnOff` a message has no mark at all, so I'm folding that test into `HasMark` and using it in `Show`, `Hide` and `ToArea` alike. A kind whose `hideMs` is zero gets no timer and keeps its mark. If `target` is null, no timer is set. The sweep runs on every `ShowNext`, so entries that were queued as real bubbles get moved as soon as the program becomes active and the next notification arrives.

The tests need to pin this down. A burst of ten with the program in front gives ten marks at once, no bubble, and every entry as message-aside. The area key steps through their bodies in order and ends on none, and answering one from its bubble leaves nine marks. Messages arriving behind a file request still get their marks. With tray messages off, each kind lands on its mark at once. The text expires after 7000 ms, the e-mail's Open removes it early, and requests and messages stay after 60000 ms. Finally, bubbles queued while inactive all end up as marks once the program is in front, while the showing one keeps its time.

To keep these tests readable I'll lift the shown-bubble lambda into `ShownTitle` and `ShownBody` helpers and add `PressAreaKey`. The mark order in the last test depends on how posting interleaves, so I'll compare sorted lists, which needs `<algorithm>`.